The per-step and per-rim-pixel lambdas in the disc rim tracer and in the disc shape recorder are on the hottest path of disc rasterisation. Compilers are not guaranteed to inline them, and a call per rim step costs speed. These closures should always be inlined so disc rendering stays fast across compilers and build settings.

Inside traceDiscRim, the `step` lambda runs once per rim step. It evaluates midpointTest on the doubled coordinates, advances i and j by the major move, and takes the minor move depending on the sign of F and the octant. In recordDiscShape, the `rim` lambda and the visitor passed to traceDiscRim also run for every rim pixel. They are plain lambdas with `[&]` capture, so the optimiser decides whether to inline them. Each one is small and called from tight loops, and a real call per step would probably show up in profiles.

I am tagging each lambda with an attribute macro from a shared raster header, InlineLambda.h, and including that header in both files. The alternative is to rewrite the lambdas as free inline functions, but that would mean passing i, j and the other captured state explicitly and would make the octant code harder to read. The macro keeps the code as it is, and it can expand to the right force-inline attribute for each compiler, or to nothing where none exists. The macro's name, INKLINE_INLINE_LAMBDA, is unusual and I am keeping it as the header defines it. Behaviour must not change, so existing rasterisation tests comparing rim pixels and row counts should still pass unchanged.